Joining many spawned tasks that finish almost at once on a multi-threaded runtime is unreliable. The join and the task's completion on another thread can race. Joining must always resume exactly once and see the task's result. A test should hold this under concurrent load.

Today TaskState keeps a mutex, the optional result and a std::function on_ready. The join initiation checks `result` under the lock and either posts the handler or stores a resume callback. finish sets the result and calls whatever was stored. The handler is moved into a shared_ptr and captured several ways. There is already a comment about GCC 12 destroying lambda captures twice. This hand-rolled wake path is fragile when completion happens on another worker thread while the joiner is still inside async_initiate.

Rather than patch the lock dance, I want to let Asio do the handoff. Each state gets a concurrent_channel with room for one message, built on the spawn executor. finish emplaces the result and then try_sends once. join just awaits async_receive. The channel orders the write of `result` before the read. Because the buffer has room for one message, a send that happens before the receive is kept rather than lost. TaskState now needs the executor, so spawn passes it in. The test should run many rounds of 64 immediately-completing tasks on 4 workers, joined in order, and check the sum each time.